The headless fast-clock test that checks the owner's sleeps are shortened and counted in whole milliseconds is flaky. If the thread is preempted at the wrong moment, the clock can appear to count more time than the wall clock did. The test should be deterministic and its bound exact.

Today the 40 ms sleep check reads `before = c.ms()` before taking `wall`, and reads `waited` from the wall clock before reading `worked` from `c.ms()`. The clock's interval therefore encloses the wall's. A preemption between the paired reads lets the clock count time the wall never saw. To hide that, the assertion allows a slack of 20 ms (`worked < waited + 20`), which is loose and still not a guarantee.

I plan to swap the order so the clock's two reads sit inside the wall's two reads. Take `wall` first, then `before`. After the sleep, read `worked` first, then `waited`. The clock can then never count more than the wall did. The only gap left is truncation to whole milliseconds on both sides, so `EXPECT_LE(worked, waited + 1)` is the right bound and the 20 ms fudge goes away. A comment will explain why the order matters. The `EXPECT_GE(worked, 40u)` check stays as it is.